Typing a value into the input delay's milliseconds field does not check what was typed before it goes to the device. Letters, an empty field, exponents, a decimal comma, or numbers outside 0 to 1000 ms should be refused where they were typed. The refusal should say why ("Not a number" or "Out of range") and give the range. Nothing should be sent, and Escape should bring back the device's value. A valid number should go out rounded to the field's resolution, and the field should then show what the device holds. Without this, bad input can reach the device or disappear without any explanation.

Today the amount field on the input delay page shows the device's value, such as "2.50" with the unit "ms". The tests already cover dragging, which writes at the field's resolution. Typed input is not covered at all. I still need to look at how the field's Return handler turns text into a set line. Probably it passes the text through or parses it loosely. That would let "abc", "", "1e3" or "12,5" reach the wire, or get quietly mangled into a number the user never meant.

What I want is a check in front of the write. Text that is not a plain decimal number is refused as "Not a number". A number outside the parameter's range is refused as "Out of range". The refusal text ends with the range in the form "from 0 to 1000 ms", so the user sees the reason and the bounds together. The field exposes this as a `refusal` property that QML can show next to it and the test can read. Focus stays in the field so the user can fix the value, and Escape clears the refusal and puts the device's value back.

I could reuse the drag path's rounding and clamping instead, which the code already has. That would turn 9999 into 1000 without a word, and that is exactly the silent surprise I want to avoid. Typed input expresses an explicit value, so going out of range should be refused, not clamped. Extra precision is different. "3.456" is a real, in-range number that simply has more digits than the field holds, so rounding it to "3.46ms" is right, and the field then shows "3.46" once the device answers.

The edge cases to watch are these. Locale-dependent parsing might accept a comma or an exponent, so parsing has to be strict about the form. An empty string must count as not a number, not as zero. Negative values are parsed but fall below the range. The bounds are inclusive, so exactly "1000" has to pass and go out as "1000ms", showing "1000.00". The range and unit in the message should come from the parameter's metadata rather than being hardcoded, so other fields get the same behaviour. I'll need to find where that metadata lives.

Besides the field's QML and whatever helper validates and formats the value, the set line has to quote the value with its unit, as in `set "<path>" "3.46ms"`. I should confirm that the console line builder emits that form for typed input the same way it does for drags.

The test puts the device at 2.5 and loads the amount field. It clicks into the field, selects all, deletes, types each row's text and presses Return. For accepted rows it waits for the exact set line. For every row it uses a probe to collect all set lines sent since the click, so a refused entry is proven to send nothing and an accepted one is proven to send exactly one. It then checks the shown text and the refusal. For refused rows it checks the prefix and the range suffix, checks that focus is kept, takes a screenshot, presses Escape, and expects "2.50" with the refusal cleared.